The telegram list still shows some of its words in English when the program runs in another language. The "Overrun" and "Error" cells and the remote frame text "Remote frame (length = %u)" are never translated. All list texts should follow the chosen language so the window does not show two languages at once.

Today the cell formatting code returns the literal strings "Overrun", "Error" and a remote frame text built from "Remote frame (length = %u)" with the DLC. The store works in plain std::string and knows nothing of Qt, so these words go to the model in English. The model only turns them into QString as Latin-1 or UTF-8 and never passes them through the translator. The extraction tool also never sees them, so no translation can exist. I want the store to keep producing English. Pulling Qt into the store, or passing it a translator, would be more invasive. Instead I give the three strings names in the cell header and mark them with the "TelegramListView" context, so the tool picks them up. The cell code then uses those names in place of the literals.

The model, in CellString, compares the cell text with these names and translates only on an exact match. It checks OverrunWord or ErrorWord in the IdOrName column. For remote frames in the Data column it rebuilds the English remote frame text with the DLC. On a match it takes the translated format and replaces "%u" with the length. Translators therefore have to keep "%u" in their text. Any other text, for example a decoded name that happens to be called "Error", probably still needs a thought. A test should check that the translated words appear for overrun, error and remote frame rows, and that other cells stay as they are.